Two report dialogs never show up in the cashier workstation's report menu: the report by OR range and the professional-fee voucher report. Their menu entries have no window to open, so cashiers cannot print these reports. Separately, the application name that sets the user's data folder is a fixed literal, when it should be the program's configured name.

Right now WireSubsystems registers the payor entry on the EntryHooks instance and the tender screen and the discount window on the MainHooks instance, and then switches reports over to the workstation's connections. Nothing registers the OR-range report window or the professional voucher window, so the hooks the menu goes through have nothing behind them for those two. I'll include frmReportByORRange.h and frmReportProfVoucher.h and call RegisterReportByORRangeWindow and RegisterReportProfVoucherWindow next to the other registrations. That keeps them ahead of UseWorkstationReportConnections, following the same pattern as the rest and not wiring them directly from the menu.

In main, setApplicationName takes the literal "Norvane". The comment says the application name by itself decides the user's data folder, so it should come from a single place. I'll call ProgramName() from platform/settings/ProgramName.h. A test should check that both windows open through the hooks, and that the data folder still resolves under the name ProgramName returns.